When a task in a process pool fails with an error that carries a lot of data (its pickle can run to hundreds of megabytes), the error travels back to the caller the slow way. It is pickled again by multiprocessing and pushed through a pipe, even though large successful results already go through the pool's shared file and are read in place. The caller should get such a failure the same way it gets a large result: copied once into the shared file and loaded from there. Small errors, and platforms without the shared file, should behave as they do today.

Right now `place_result` pickles a worker's output with protocol 5 and collects its out-of-band buffers through `buffer_callback`. If the buffers, each rounded up to `kAlign`, add up to at least `kInlineBytes`, it reserves room by an atomic fetch-add on `worker_next` and writes each buffer into the shared file with `write_at`. It returns `(1, pickle, places)` plus the reports, where places is a flat tuple of offset and length pairs. In the caller, `results_of` maps the file from `results_at` onward with `map_private`, checks each place against the file size, and passes `view_slice` pieces to `load_sent`. Failures never take this path. A failure's chain holds each error already pickled as bytes in the first slot of its node, and multiprocessing pickles that whole tuple again and sends it through the pipe. A huge error is therefore copied several times and streamed through a pipe buffer.

The machinery for results already does what I need, so I'll reuse it rather than write a second path. I'll pull the pickle-and-write half of `place_result` into a helper, `place`. It returns `(pickle, places)`, or None when the buffers come to less than `kInlineBytes`. `place_result` then just wraps that into its `(1, …, reports)` tuple. On the caller side, the bounds-checked loop that builds buffers from the view becomes `placed_buffers`, and `results_of` calls it. The check stays the same: a negative value, an offset before `results_at` or past the end, or a length running past the end all raise the same "missing from the shared file" RuntimeError.

For failures, the errors' pickles are already bytes, so pickling them in-band again is wasted work. My plan is to walk the chain in item 3 of the failure. Any node whose first slot is a bytes object of at least `kInlineBytes` gets that slot replaced with a `pickle.PickleBuffer` over the bytes, so the outer pickle sends it out of band. I rebuild the node as a tuple and the failure with the new chain, then hand the result to `place`. If no node is large, or `place` says the total is too small, I return None and the failure goes through the pool untouched. If it is placed, I return `(3, pickle, places)`. The tag 3 keeps it apart from placed results tagged 1. The whole thing is gated on `results_placed()`, and on non-Linux builds it returns None. Exceptions of the usual family are caught and also turn into None, so a failure that cannot be written still reaches the caller the old way.

In the caller, `placed_failure` maps the file and loads the outer pickle with the placed buffers through `load_sent`. Each large error's pickle then arrives as a view of the file rather than a copy. It raises the same RuntimeError when `share` is None, when the file ends at or before `results_at`, and on non-Linux builds.

The consumer side has to follow. `collect` needs `results_at` so that `take_task` can hand the share and offset to `placed_failure` when it sees tag 3. Since a failure ends the call, the workers should be stopped before the failure is loaded, because others may be sending more large errors. Whatever unpickles the chain's nodes afterwards should accept a memoryview-like slot as well as bytes. That probably works already, but it needs a look.

Tests should cover several cases. A task raising an error with a multi-hundred-kilobyte payload, above `kInlineBytes`, on Linux should reach the caller with its class, args and traceback text intact. A small error should take the old path. A chain where only some nodes are large should round-trip with both kinds. Forged places that are negative, before `results_at`, or past the file end should give the "missing from the shared file" RuntimeError.